The rectangle-fill inset checks cover a layout that turns back and the same directions without the turn-back, but not the text mode that runs down the page, where point 1 sits on point 2. That mode must never be turned back. The fill should stay inset by the gap from its own frame, and a test should guard this.

RectangleInsetByTheGapPerLayout runs a table of cases through fillPass. Each case gives a kind, six flags, p2 and the far corner, and compares the result with an expected "sl …" string. Today the table has a case where the last flag is set and the frame is turned back. It also has a case with the same directions but no turn-back, where the frame and fill stay put. The down-the-page mode (flags {1, 1, 0, 0, 0, 0}, point 1 on point 2, upward equal to below) is not covered. Its first two flags match the turn-back case, so a fill routine that keys on those flags rather than on the turn-back flag could flip it by mistake.

I still need to check how the fill code treats this mode. If it turns the frame back, the fix belongs there and not in the test. Either way, I am adding a kind-2 case from p2 (300,300) to far (240,100). The expected path is inset by 5 on each side, 295 295 → 245 295 → 245 105 → 295 105. This fixes both the inset and the order of the corners, which shows that nothing was mirrored.